When an application deletes a callback shape that the device is touching, the shape's intersect and closest-feature functions should stop being called immediately. Today the collision thread probably keeps calling them, and keeps the contact, until a later frame end takes the shape out. An application that deletes a shape and then frees the data behind it, or that ends no frame for a while, can then have its functions called on data it has already let go. After deletion, no collision step should call the functions, the contact should be released, and the shape's results should no longer be available.

I expect that qmDeleteShapes currently only updates the client-side scene, and that the collision step keeps its own copy of the callback shape until the next frame exchange. Until then it probably still calls the application's functions through the stored user-data pointer, and the proxy may still report touching. The effect tests point the same way: a finished triggered effect used to wait for a frame end before it stopped, and that is now changing so the effect stops at the step that finds it done. I want shape deletion to follow the same rule.

Waiting for the frame end is simple, but it ties the lifetime of user data to the application's frame rate. That is the wrong contract, because after qmDeleteShapes the application reasonably expects its functions to go quiet. So deletion has to reach the collision side before the next step runs. The shape should be withdrawn, or marked dead so the step skips it. I also need to check whether deletion can happen while a step is in progress. If so, the hand-off has to be synchronised so that a step already running finishes and the next one does not call in. Once the shape is gone, the proxy should let go of the contact. A query for the deleted id should fail with QM_INVALID_VALUE instead of returning stale touching results. The frame end still has to clear the shape from the scene without calling the functions again.

The test builds a callback plane whose functions count their calls in the user data. It turns off QM_USE_GL_MODELVIEW and drives the simulated hand into the plane until the proxy is touching and the counter is above zero. It then deletes the shape and records the count. It checks that five further steps, with no frame, leave the count unchanged and that the proxy is no longer touching. Inside a frame it checks that qmGetShapeBooleanv with QM_PROXY_IS_TOUCHING raises only QM_INVALID_VALUE. After that frame ends, five more steps still must not move the count.